A second start of the app often fails to find the running one and opens a second window. The running app listens on only one channel, so a start from a terminal outside the desktop session (su -, ssh, an old tmux) without the session bus or a runtime folder cannot reach it. Data folders left group-writable by an earlier build, or that are the user's own symlink, are refused outright, and a lock someone else left there blocks things. Every start by the same user should hand over to the running app on whatever channel the two share.

Today the running app takes the lock in its data folder and then listens on a single road, the first that works in the order the session bus, a socket in the runtime folder, a socket in the data folder. It exposes that choice as road(), with Road::none when nothing worked. A second start tries the roads in the same order. That only works when both starts see the same environment. If the running app got the bus, a start from an ssh login or su - with no bus and no runtime folder has no way to reach it and opens alone. The data socket exists to be the road every start by this user shares, yet it is never opened when something earlier worked.

So the running app should listen on every road it can make: the bus if it has one, the runtime socket if the runtime folder passes its checks, and always the data socket. road() becomes roads(), a list in that order, and an empty list replaces Road::none in the "No channel for a second start to reach this run" case. roadName loses its none case and I probably want a roadNames helper for logging. Each socket gets its own record of fd, folder, device and inode, so at quit each one is unlinked only if it is still the name this run bound. AppLifetime::beginQuit must drop them all and leave roads() empty. The second start keeps trying roads in order and logs "Handed over to the running app over" followed by the road it used, which the tests can check.

The data folder check is the other half. openDataFolder currently shares the runtime folder's check: O_NOFOLLOW, owned by this user, no group or other write. That is right for the runtime folder, which stays as it is under a clearer name. But only the user can change the data folder's parent, so a symlink there is the user's own choice and should be followed. The folder it reaches still has to be owned by this user. If that folder is our own but group- or world-writable (made under umask 002, say), I chmod it to 0700 through the open fd and log that it was "made private" instead of refusing it. A folder that belongs to someone else is left exactly as it is, open or not, and the start goes on alone, as before.

A lock file in a folder that was open to others cannot be trusted: someone else may own it and hold a flock on it forever. Once I have made such a folder private, I remove the lock and create it anew, owned by us, before taking it. The new lock is a different inode, so the stranger's flock no longer matters, and the next start hands over through it.

Edge cases: a dangling link and a link to another user's folder both fail to open or fail the owner check and go alone. The deep path over 107 bytes still falls back to the data socket. A runtime folder others may write to is still passed by, which leaves only the data socket. The bus test now expects all three roads and still no runtime socket file after the quit.

Tests should pin down several things. The roads listed for each case. Mode 0700 afterwards on a group-writable folder, on a linked target, and on an open linked target. A foreign 0777 folder left at 0777. Five kinds of unusable folder each giving Start::alone with one log line apiece. A matrix of bus and runtime presence on each side, checking which road the hand-over used. A lock owned by nobody and held under flock, which the running app replaces with a regular file owned by our euid, after which a second start hands over.